Typing the correct Super or Extra password into the password window currently starts that mode on the spot. It switches GameMode and resets the level without running the pre-game check. If the player has a rated club game open, that game is silently thrown away, and the player is never asked whether to abandon it. The password window should only report whether the password was accepted. Starting the mode should be left to the game flow, after its usual check. If the player answers "No" to abandoning a rated game, the running game, its level and the open rated game must all stay as they were.

In the parameterised password-role test, the expectations say that an accepted password changes the running game directly. GameMode becomes 3 for Super or 2 for Extra, and Level drops to 1. A rejected one leaves GameMode at 1 and Level at 4. So today the form itself starts the mode. The flow test for Extra already expects the game to start only after the modal window accepts the password. It also expects ExtraPasswordAccepted to be cleared once the game runs, which suggests the flow is the natural owner of the start. The gap is that whatever the window does on acceptance skips the pre-game check, and that check is where a rated game in progress gets questioned.

I'll have the window only set SuperPasswordAccepted or ExtraPasswordAccepted, or show the error. The flow then reads that flag and runs the mode start through the same pre-game check the normal start button uses. The role test then expects GameMode 1 and Level 4 whether or not the password was accepted. The accepted flag, the visible error label, the error text and the focus on the edit field keep their current checks. I could instead teach the window to ask about the rated game itself. That would duplicate the check's branches, which the game-flow tests already cover in detail. Keeping one path is cleaner.

The check needs the club session state: AccountState and RatedGameOpen. Those now live behind Session(), as the game-flow tests show. GameState therefore takes the session as an additional port, and both password flow tests construct it with ports.session after the five existing ports. I still need to check that every other place GameState is built, including the app wiring and the other test fixtures, passes the session too.

A new flow test should pin down the refusal case. The setup:
- Start a Normal game from the title screen with Image1Click.
- Set Level to 3.
- Mark the session with AccountState 3 and RatedGameOpen true.
- Type the correct Super password through the modal window and press Return, with ModalPasswordPorts answering "No" to every question.

After Button3Click, GameMode must still be 1, Level still 3, and RatedGameOpen still true. The existing Extra flow test continues to show that the accepted path, with nothing to abandon, does start the mode.